Opening a selection costs more than it should, especially over a server connection. To list the group names, the reader first asks for the selection's count and then runs the group query: two statements, so two round trips. With a plate or id condition, getting that count groups and counts every record, which undoes the cheap seeking the group listing relies on. The group names and the record count, which the page count needs, should arrive together in one statement. A whole class should cost only its count, and the group-index plan check should still hold.

Today `parts()` builds a statement that seeks the first group through the index and, when there are further levels to step through, wraps it in a recursive CTE that hops from group to group. The hops are capped with a bound `LIMIT ?` of `most + 1`, where `most` is `Count() / recordsPerSeek`. So before the group query can run, `Count()` has to answer. It runs its own `count(*)` statement when there is no condition. When `selection_.plate` or `selection_.id` is set, it calls `countParts()` instead, which is the full GROUP BY that the seeking exists to avoid. Either way that is an extra round trip, and with a condition it is the expensive path as well.

The cap really only needs the count inside the database. I can put the `count(*)` into the same statement as a `total(n)` CTE. I also add a step counter `i` to the recursive `g` and bound the recursion with `g.i < (SELECT n FROM total) / recordsPerSeek`. The seed row has `i` equal to 0, so the recursion stops after at most `n / 32 + 1` rows, the same ceiling as the old `most + 1`. Each row also carries the total, so a single statement returns both the names and the count, and I set `count_` from it. If no row comes back, `total` stays 0, which is correct: no group means no record. The fallback test becomes `parts.size() > total / recordsPerSeek`, and past that point `countParts()` takes over as before.

I could have kept the count as a separate query and only stopped `Count()` from grouping under a condition. That still costs two round trips per page view, though, and the comment should say the reason it is one statement: over a server each statement is a round trip.

The count subquery and the seed query each repeat the same `where`, so the placeholders appear twice in text order, count first. The bound values therefore have to be `values` followed by `values` again, and the old pushed limit value goes away. The whole-class case, where `next` is empty, needs no seeking at all. Its count is all there is to know, so I run just the count, store `count_`, fill `groups_` with the selection's levels and that count when it is positive, mark `counted_`, and return. Previously it ran a `LIMIT 1` row query and still had no count. In the seeking branch the `ORDER BY` is now unconditional. That is probably fine because a non-empty `next` implies `fixed < Group::Depth`, but I want to confirm it.

`Count()` shrinks to calling `parts()` when `count_` is empty and returning `count_.value_or(0)`. Both branches of `parts()`, and `countParts()` when it is the fallback, should leave `count_` set, so the old separate counting code and its unconditioned special case can go. I still need to check that nothing calls `Count()` from inside `parts()` or `countParts()` in a way that would now recurse.

The query-plan test that requires at most one `SCAN k` in a `WITH RECURSIVE` statement is now too strict. The count in the same statement may legitimately scan `k`, possibly through a smaller index. The test should pin down what matters: at most one scan using the `KelvoGroup` index, no temp B-tree, and the remaining seeks done as searches. Tests should also check that `Count()` matches the number of records with and without a plate or id, that a single-class selection yields one group with the right count, and that an empty selection yields zero and no groups.